Coverage from a program that loads shared libraries cannot be matched to the right maps, because the collector is never told which module each unit came from. The harvester should name every loaded module on the property channel, ahead of the counts. The collector should decode that name and keep it in saved runs, so that a later report can find the maps of every build.

Today a property text with an empty prefix is only tried as an announcement. That covers the None, ProcessStart and ProcessEnd cases in decodeProperty. A text like ":///module path=/usr/lib/libq.so" would therefore come through as not understood. I'm putting LoadedModule into that same empty-prefix branch and telling it apart by its text. If the text parses as a module, the index becomes LoadedModule, the text becomes just the path, and understood is set. Otherwise it falls back to recogniseAnnouncement as before. I'm not giving it a prefix of its own. Keeping the empty prefix means an older reader would probably still take it as an unknown property text instead of failing.

The decode test needs to check several things. The wire helper must build exactly ":///module path=..." for a path. Decoding that text must give LoadedModule, the bare path and understood set to true. The edge case "module path=" with no path must stay None and not understood, so an empty module name is never recorded.

Other parts have to follow. Saved runs must write a module kind with a byte-preserving path and read it back. indexByName should loop over kDataIndexCount instead of a hard-coded 4. The collection should keep each module only once.